When something goes wrong in Velotrimmer, the status line often shows the failure text but keeps the colour of the last success. Several refusals leave a green "everything fine" line under a failure message. These include a target LDM that does not exist, an observed colour unsuited to the camera, an LDM whose RGB values cannot be read, a camera at its exposure limits, and a mesh test pattern that was not sent. An LDM that cannot be photographed leaves "Testing target LDM..." on screen indefinitely. Every refusal or failure should turn the status line red and say what happened, so the operator can tell at a glance that it did not work.

Today most failure paths in the controller call setStatusString alone, which changes the text and leaves the status value where it was. That value is what colours the line. If a save or a successful read set it to 1, a later "There is no LDM #N." or a camera-limit message is shown in green. cancelSetup is the one place that already pairs setStatusString with setStatus(-1), and it does so by hand. The failed grab in targetLdmGrabbed is worse: it only logs a qWarning, so the "Testing target LDM..." text set by chooseTargetLdm stays as the last thing the operator sees.

The root cause is that text and colour are set separately, so callers forget the second call. Rather than add setStatus(-1) after each setStatusString, I want one helper, showFailure, which sets the message and the red status together. I then replace the failure-path calls with it. These are the out-of-range LDM number in chooseTargetLdm, the refused title in acceptTargetLdm, the camera-at-limits message in adjustExposureClicks, and the unsent mesh pattern in setMeshTestPattern. The manual pair in cancelSetup collapses into a showFailure call too. The grab failure gains a real status message, "Unable to get RGB values for the target LDM.", before deleteAdjusters and endRunning.

Other refusals probably need the same treatment, and I still need to check each one. These include the sRGB correction refused because KESTRA Gamma isn't 1.0, "Stop the run before switching devices.", and readCalibration's refusals. readCalibration should also refuse while a run is in progress, with "Stop the run before reading a correction." The calibration file reader's messages are being reworded alongside this to name the file and the missing columns. That lives in another module, but the controller's refusal path should go through showFailure as well.

For edge cases, the negative LDM number goes through the same range check as the too-large one, so it gets the same treatment. The test for a missing LDM has to compute the number past the end once and compare the exact text. The grab-failure case matters because running must end and targetLdmPending must clear even though no target was accepted. balanceTargetGreen must stay at 0.0.

Each test should first force the line green with setStatus(1), then trigger the refusal. It should then assert both the exact statusString and status() == -1. Without the setStatus(1), a test can't tell a red line from one that simply never changed. The cases to cover are the sRGB gamma refusal and the device switch during a run. Also covered are reading a correction during a run, each unsuitable observed colour in the parameterised target test, and the nonexistent LDM number. The last is a new grab test whose selected LDMs lie outside the wall, so nothing lit is photographed.